The UTF-8 checks in this file each carry their own copy of the decode loop. isUtf8 and isWritableName walk the text the same way and differ only in which characters they accept. This is a cleanup, in line with tidying elsewhere in the project. Both functions should share one walk, so the validity logic sits in one place and each function only states its own rule about characters. Behaviour must stay exactly the same.

Right now isUtf8 loops over the text with decodeUtf8 and rejects when a decode returns length zero. isWritableName has the same loop with an extra condition on the code point. It rejects anything below 0x20, the range 0x7F through 0x9F inclusive, and 0xFFFE and 0xFFFF. I want one internal helper in an anonymous namespace, templated on a predicate. It decodes each character, fails on length zero or when the predicate rejects the code, and otherwise advances by the length. isUtf8 then passes an always-true lambda, and isWritableName passes the negation of its old rule.

A template is better than a std::function because it keeps noexcept simple and adds no overhead. The risky part is inverting the condition. The excluded range has to stay inclusive at both ends, so the lambda accepts code < 0x7F or code > 0x9F. Empty text still returns true for both functions. Tests should cover boundaries such as 0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0, 0xFFFD, 0xFFFE and 0xFFFF. They should also check that malformed bytes are rejected by both functions. Nothing outside this file needs to change.